When a sweep sets a bad setting, such as a typo'd field, a value out of range, or an index past the end of a list, today every case that uses it starts, fails alike, and becomes a failed row in results.csv. The sweep should refuse such settings up front as a usage error, before any run starts, and should not leave behind a folder it created.

Today `sweep` expands the file with `expand_sweep` and goes straight to running cases. Problems with a setting only show up when a case applies it to its world, so `camera.pitch: 200` or `lines[9].width` turn into failed rows, and the run folder for the `lines[9]` case even gets a summary.txt. A typo repeated across a list of values fails every case in the same way. I want the whole expanded sweep checked once, right after expansion and before the first run. A new `check_sweep` step in the sweep module does this and throws `SweepFileError`, so the error goes down the same exit-2 path as other sweep-file errors. Its message names the setting, the value and the world, for example "setting camera.pich=30 on world default: ...".

Since `create_directories` runs before expansion, a refused sweep would leave an empty folder with a shards subfolder behind. I record whether `out` already existed before creating it. If it did not, I remove it on a `SweepFileError` and then rethrow. A folder the user supplied that already exists is left alone. Tests should cover a typo, an out-of-range value, and an index past a list, each exiting with 2. The broken-cases test should lose those rows and keep only the controller failures and the case that runs fine.